The batch channel editor is missing from the Qt program. The single-channel editor, the model picker, the port settings and the other dialogs open from the main window, but asking for the batch editor does nothing, because no dialog is registered for it. Users need it to apply one change across a range of channels at once: tones, options, the edit-item list and so on. It should open modally from the main window like the other dialogs. The dialog test suite should also check its controls, so that their names, types and indexed groups match the layout.

The dialog test file holds a table, Dialogs(), with one DialogCase per dialog. Each case has a factory built by Make<T>() and a list of controls. Each control is given as a name, two numbers and the expected meta-object. The two numbers are probably the bounds of an indexed control array, with -1, -1 for a single control. The shorthand pointers cover Label, Button, List (platform::ComboBox), Box (platform::TextBox) and Check. FrmCHEdit already has an entry. The batch editor has none, and the program's dialog registration has no opener for DialogId::CHBatch.

The batch form uses option buttons, which no dialog listed so far needs. So I am adding an Option shorthand for QRadioButton::staticMetaObject and including QRadioButton. While in the include block I am also dropping the second QCheckBox include. It was a harmless duplicate.

The new FrmCHBatch entry lists every control in the form's order. Single labels, frames, Check4, Text3 and the command buttons (CommandSelAll, CommandSelNone, CommandFun, CommandApply, CommandClose) are plain entries. The indexed groups carry their ranges. Label3 runs 0 to 15, Label4 0 to 9, Text2 0 to 11 and Frame3 0 to 8. Option1 through Option10 are mostly 0 to 1, but Option3 is 0 to 2. Check3 is 0 to 2, Combo1 0 to 14, Check1 0 to 5 and Check2 0 to 20. Frame1 and Frame2 are group boxes. Frame3 and Line1 are plain QFrames. I have to get each of these right against the form as built. A wrong upper bound or type should fail the test, which is the point of the table.

Beyond this file, the registration source includes channels/ui/FrmCHBatch.h and sets the CHBatch opener through ShowModal<FrmCHBatch>. The main-window test adds DialogId::CHBatch to its list of ids that must have an opener. A benchmark of loading the editor and of applying a full batch also depends on the form and on BatchFun.ini. Constructing the dialog in the test probably reads the batch function data and language files as well, so the test setup, which already uses TempDir and TempProgramFolder, should keep any file writes out of the build folder. The test should pin down three things: the dialog constructs, every listed control exists with its exact type, and each array spans exactly the stated indices.